Own recipes have to go out to a spreadsheet and come back in, so a shop can keep and edit them outside the program. Today only the batch journal can be exported as CSV. Its conventions (the byte-order mark, semicolon separators, quoting, a leading apostrophe on typed text that a spreadsheet would take for a formula) cannot be used by anything else, and nothing can read such a table back. Other tables should be written exactly the way the journal is. Reading should accept a file with or without the mark and with LF or CR LF line ends. When the text is not UTF-8 or a quote is never closed, it should report which row is at fault. The journal export itself must not change.

At present the journal export keeps its CSV rules private. The byte-order mark, the row writer `AppendRow` and the apostrophe guard `AsText` all sit in the anonymous namespace, next to the field quoting and the column titles. They can only serve `ExportBatchesCsv`. The coming own-recipe export and import needs the same byte-order mark, the same row shape and the same apostrophe rule. It also needs the reverse direction, which does not exist anywhere yet.

I could copy those pieces into the own-recipe code. But then two tables the shop exports could drift apart in quoting or in which characters get the apostrophe, and a spreadsheet user would see the difference. So I am moving them out of the anonymous namespace under CSV-specific names: `kCsvByteOrderMark`, `AppendCsvRow` and `CsvTypedText`. I am declaring them in the header next to `ExportBatchesCsv`, with a comment saying they are the conventions for every exported table. `AppendField`, the separator, the quote and the line end stay private, because nothing outside this file needs them. The journal export then calls the renamed pieces, and its output should stay the same byte for byte. Pulling the formula-start characters "=+-@" and the apostrophe out into constants lets the forward and backward directions share one definition. The header also needs `<string_view>`.

The inverse, `CsvTypedTextBack`, should remove the apostrophe only when it is followed by one of those formula starts. It is meant to undo exactly what `CsvTypedText` adds. A value that merely begins with an apostrophe, or is a lone apostrophe, comes back untouched. That is why the check requires at least two characters.

The reader, `ReadCsvRows`, drops a leading byte-order mark if there is one, then walks the bytes with a single quoted/unquoted flag:
- Inside quotes, a doubled quote is a literal quote and any other quote closes the field. Separators and newlines inside quotes stay part of the value.
- Outside quotes, a quote opens quoting, the separator starts a new field, and a newline ends the row after one trailing CR is dropped from the last field. That covers both LF and CR LF.

Fields are collected as bytes and converted from UTF-8 only when a row ends, so a multi-byte character is never split. Row numbers count from 1. On a conversion failure the bad row has already been pushed, so `rows.size()` is its number. A quote still open at end of input is reported as `rows.size() + 1`. A final row without a line end is still taken, unless it is a single empty field, so a trailing newline does not produce a phantom row. A blank line in the middle does produce a row with one empty field. The caller has to skip such rows, and the own-recipe reader is going to check for blank rows.

To summarise the errors: the function returns false with `badRow` set and leaves partial rows in place. The caller supplies the user-facing wording.

Tests should pin down several things:
- Exporting rows and reading them back gives the same fields, including semicolons, doubled quotes and line breaks inside values.
- Input without the byte-order mark reads the same as input with it.
- LF and CR LF files give identical rows.
- A missing final line end still yields the last row.
- An unclosed quote and an invalid UTF-8 byte report the expected row numbers.
- `CsvTypedTextBack` strips the apostrophe only before "=", "+", "-" or "@".
- The journal export's bytes are unchanged.